When a trace CSV has a control character in a name, for example a byte 0x01, the timing diagram drawn from it must still be well-formed XML that xmllint accepts. This has to hold for traces from any source, not only from our own recorder. Otherwise the SVG breaks in viewers and in the DLL tests.

The existing xmllint test in this file only covers diagrams written through aufzeichnung and lauf, whose names come from validated models. The model reader now rejects a name with a control character, but zeitdiagramm accepts any CSV. So a hand-written or foreign trace can carry a byte like 0x01 into the SVG text or a data-name attribute. XML 1.0 cannot hold that byte even as a character reference. I need to check that the escaping in zeitdiagramm replaces such characters with something printable instead of writing them through, and fix it there if it does not.

For the test, I write a tiny CSV with one achse row named x\x01y into the existing temp folder. I include zeitdiagramm.h and fstream for this. I assert that zeitdiagramm returns true, printing meldung on failure, and then run xmllint --noout on the result. The existing remove_all at the end cleans up the folder.